An upload can be answered with a redirect, and nothing pins down what happens next. If the service points an upload at another origin, the API key and the file must not follow it there. A 301, 302 or 303 should be followed only as a plain GET with neither. A 307 or 308 asks for the same body again, and a streamed file cannot be read twice, so the upload should fail with a clear error line rather than resend anything. Users should see the same messages as for other upload failures.

The HTTP client is being reworked so that it follows redirects with its own rules. On a redirect to another origin it drops the key and the body, a POST becomes a GET for every status except 307 and 308, and the chain stops after ten hops. The client tests cover this for plain GET and POST bodies. The upload path is different because its body is a stream read from disk. A resend after a 307 or 308 cannot be done by rewinding a buffer, so the client has to refuse it. I want a test at the upload level that shows how that looks to the user.

I give the standin a second service on another host, 127.0.0.2, so its origin differs. The upload endpoint answers with each status, and the Location header points at that origin. For 301, 302 and 303 exactly one request should land there. It must be a GET with no x-api-key header and no multipart parts, and the user sees "server responded: 404 Not Found" from the landing page. For 307 and 308 nothing should land there. The error line should name the upload URL and say that a streamed body cannot be sent again to follow a redirect.

Every case runs in one loop over a single 9000-byte file. I clear the capture each time and count the other service's requests against a baseline, so earlier cases do not leak into later ones. Every case should end with the progress pair 0 of 9000, probably because the body is dropped or never resent. I pin that down too, so a silent resend would show up in the progress.